Saving a stored job's PDF to a place the user picks works only through the source-export command. That command's body does it all inline: it finds the stored file, opens the save dialog, copies the file over the chosen target and records it among recent saves. Other parts of the app now need to offer the same "save this job's PDF" step, probably from the new export flow. Today they would have to duplicate that sequence. The wanted outcome is one shared operation that tells callers whether the file was saved or the user cancelled. The existing command must answer exactly as it does now.

Right now kaynak_disa_kaydet runs inside depoda, which hands it the store folder k. The lambda resolves the stored file with depo::dosya_yolu and checks that it is a regular file on disk. It asks u.diyaloglar->kaydet for a target, proposing onerilen_ad(a.ad, "kolvex.pdf") with a PDF filter. It copies with yerine_kopyala under u.engelleyerek, then calls son_kayit_yap. Each outcome is packed straight into a JSON Yanit: {"saved": false} on cancel, {"saved": true} on success, or a Basarisiz with a Turkish message. Because the result is already a command response, nothing else in the code can reuse the sequence.

I want to lift the body into a plain function that takes the Uygulama, the store folder, the id and the proposed name, and returns Sonuc<bool>. True means written, false means the dialog was cancelled, and a failure keeps its message. I'll declare it in the header next to depo_klasoru with a short comment explaining the bool. The header then needs <string_view>. I considered making the helper return a KomutSonucu so callers could forward it. But the other caller would then have to dig through JSON to learn whether anything was saved, and a bool is the honest result. Taking the folder as a parameter, not calling depo_klasoru inside, also keeps the store-locking that depoda provides in the caller's hands.

The command then shrinks to calling the helper inside depoda. It forwards the error, or wraps *kaydedildi as {"saved": ...}. All messages stay word for word: the missing-file text, the "Kayıt yeri kullanılamıyor: " prefix, the disk_iletisi wording for a failed write, and the son_kayit_yap error. The cancel path must still return before engelleyerek, so no copy is attempted. Passing a.kimlik and a.ad as string_view is fine, because they live for the whole call.

A test should fake the dialogs and pin down several cases. Cancel gives {"saved": false} and leaves no file. A chosen path gives {"saved": true}, the bytes are copied and the path lands in recent saves. A missing stored PDF gives the not-found message without the dialog ever opening. A dialog failure carries the prefix. The new helper should also be checked directly for the same true, false and error results.